The Character class header does not say what a default-constructed hero looks like compared with one from Load. It also gives no reason why layerFrame has an overload that takes precomputed group names. Readers have to dig through the implementation to learn either, so both should be documented in the header.

The Character class has no comment of its own. Its fields, such as X, have in-class initialisers of 0, so a default-constructed Character is an empty hero with no layers. As I understand it, Load sets facing to 2 and the forced slot to -1, meaning none, so the two states differ in ways a caller checking for a failed load needs to know. The class is probably movable and not copyable. I'll say that in the class comment, but I still need to check the declared special members so the comment stays accurate.

layerFrame has two overloads, one taking only the layer index and one also taking an array of kLayerCount names. The existing comment says only "the frame layer i shows now, or -1", which doesn't explain the second overload. I'll extend it to say that Draw builds the group names once for all layers and passes them in, which avoids rebuilding them per layer. This is a comments-only change, so behaviour doesn't change and no test is needed. I'll still confirm that Draw really calls the overload that takes names.